Three small gaps in the toolkit. First, a page that wants a list exactly N rows tall has no way to fix the row height; it can only guess the measured height, so a fifth row can peek into a four-row area. Second, a Select measures the width of every option and its placeholder at every layout, which is wasteful with very long option lists. Third, number entries accept text of any length, so a megabyte paste goes straight in. Wanted: a settable list row height, a Select width that still follows option, placeholder and text-size changes, and a per-entry length limit that number entries use.

Today `Painter::listRowHeight` measures a sample cell (from the pool, the shown cells, or a fresh one from `CreateItem`) and caches its height plus `ipad` in the list's pixel row height. It re-measures only when the cache is empty or the paint epoch changes. Nothing lets a page override this, and the cached value is in pixels, not the units a page thinks in. I plan to keep the measured cell height in pixels, store the measured row height in units so `RowHeight()` can report it, and add a row height set in units. When that set height is above zero it wins and is converted with `u()`. Otherwise the list uses the cell height plus `ipad`. `SetRowHeight` should only call `changed()` when the value actually differs.

While I am in the list painter, the sample-cell lookup, the release of cells that scroll out of view, and the find-or-make of the cell for a row are generic over the shown map. I will pull them into small templates so other collections can probably reuse them instead of copying the loops.

For Select, `natural` loops over the placeholder and all options on every layout. I will cache the widest width together with the font set and the pixel text size it was measured for, and remeasure when either differs. That covers theme and text-size changes. It does not cover new options or a new placeholder, so I still need to check that `SetOptions` and `SetPlaceholder` clear the cache. Otherwise the control keeps the old width, which is the bug the test should catch.

For entries, I want a maximum length in bytes, where zero means unlimited. Typing stops at the limit. A paste that would not fit is refused whole rather than truncated, so a huge clipboard costs nothing. `SetText` from code is not limited, because a saved value must survive intact, and the user can still delete from an over-long text. `App::NumEntry` sets the limit to `kNumberTextLimit`, which is 400 bytes. The test driver's `Type` must also stop at the limit so app-level tests behave like real input.

The tests need to pin down each of these. For the set row height, I set it to a label's height plus the separator thickness and give the list a minimum height of four rows. The list should be drawn exactly four rows tall, cells 0 to 3 should each lie within their own row band, and cell 4 should not be drawn in the same frame as cell 0. Without a set height, `RowHeight()` is 0 before the first frame and afterwards equals the label height plus `InnerPadding`. For Select, the width should grow by more than 100 after a long option, grow again after a long placeholder, and exceed 1.2 times its old width after switching to a theme whose text size is four thirds of the default.

For the entry limit at 400, a megabyte paste leaves the entry empty. Pasting 398 ones and then typing "2345" keeps only "23". Setting 500 nines from code keeps all of them, typing "0" then adds nothing, and Backspace leaves 499. An unlimited entry takes a 100000-byte paste whole.